When the saver runs on a multi-monitor desktop, only one screen gets pictures. Run on its own, it covers just the primary screen. Under a screen-saver daemon, which starts one copy per screen, every copy but the first finds the others running and quits, so the remaining screens stay dark. It also keeps drawing after the monitor powers down. The daemon's settings should be able to choose the scene, including "random", and turn on the frame-rate read-out with -fps. The goal is every screen lit, nothing drawn to a dark monitor, and daemon options honoured.

Today the Qt host's saver window covers a single screen. In the standalone case it takes QGuiApplication::primaryScreen()->geometry(), sets that as the geometry and calls showFullScreen(). setStayOnTop calls showFullScreen() again. Inside a daemon's window, it reparents to QWindow::fromWinId and sizes itself from the foreign window, falling back to the primary screen's size when that size is empty. paintEvent fits LatestFrame into rect() once. On a desktop spanning several monitors, that either leaves the other screens uncovered or stretches one picture across all of them. I want the window to cover every screen, and each screen it covers should show the whole picture. So paintEvent asks for the screen areas under the window and draws one fitted frame into each. If that list comes back empty, it falls back to rect(). The window placement goes into shared helpers, coverEveryScreen and fillForeignWindow, so creation and setStayOnTop can't drift apart again.

The darker screens under a daemon have a separate cause. The daemon starts one copy per screen, plus one for its preview, and ends each copy itself. We pass run.commandLine, which is "/s" or "/s1"/"/s2", straight to runSaver. In saver mode that path honours c.checkRunning and returns 0 when findRunningInstance sees another copy, so every copy after the first quits. I could teach the instance check about daemons, but the simpler fix is to leave it alone. For root or window-id runs in saver mode, the host pulls the scene digit out of the parsed line (c.after '1' selects scene 0, '2' selects scene 1) and hands runSaver an empty command line instead. I still need to confirm that runSaver treats an empty line as a saver run without the running-instance check, because this whole fix relies on it. Non-daemon runs, and daemon runs in any other mode, keep their command line untouched.

Power is the third piece. When MonitorOff is set, painting should fill black once and then do nothing until the monitor comes back. A blanked_ flag remembers that the black fill has already been done, and clearing it when frames resume lets the next blank-out paint again. On the frame-loop side, an idle wait keeps the loop from spinning while the monitor is dark. Both depend on power state reaching the host, which is what the power header and a desktop-ports object provide. I only enable that object for root or window-id runs.

The X11 window-existence check that uses xcb directly moves out of this file into the x11 window helper. That drops the xcb include here, while the early "no such window" exit is kept. I should check that the moved function keeps its behaviour of returning true when there is no X connection to ask.

The daemon's options come next. -fps sets showStatistics, and in the Qt host I copy it into StatisticsOverride before running. initFrameLoop then ORs it with the saved setting, still only for the saver. "--scene random" sets randomScene, which maps to selectScene(2) and lets the frame loop pick. The parser must only write "/s1" or "/s2" for real scene numbers, and the headless path needs the matching handling.

For tests, the parser should accept "-root --scene 2 -fps", giving a command line of "/s2" with statistics on. It should accept "-root --scene random", giving "/s" with randomScene set. It should reject -fps on its own, a bare --scene and "randomly". Every arg-set in the daemon's description file should parse as a windowed run. The multi-screen drawing and the single black fill are easier to check by hand on two monitors.